Calling `inspect.signature` on the `__copy__` and `__deepcopy__` methods of the port spec type (and of similar C-extension types) fails, and `help()` shows no argument list for them. These methods should expose proper signatures so that introspection, documentation tools and IDEs work on them.

Right now `port_spec_object_methods` gives `__copy__` and `__deepcopy__` only the plain docstring "Create a copy.". CPython builds `__text_signature__` only when a docstring starts with `name(...)\n--\n\n`. Without that, `inspect.signature` raises ValueError, and Sphinx and similar tools cannot render an argument list. I will add that prefix in front of the existing text. For `__deepcopy__`, which is METH_O, the signature is `($self, memo, /)` because its single argument is positional-only. For `__copy__`, which is METH_NOARGS, it is just `($self)`.

I will use `$self` rather than a bare argument list, because CPython drops that parameter for bound methods and keeps it on the unbound descriptor. The same gap exists in the mask spec, port and 3D port tables, and the 3D port tables' existing signatures also leave out `$self`, so I am changing those tables in the same pass. I will leave the layer spec's VARARGS `__deepcopy__` alone for now, because its real parameters need checking first. A test should assert that `inspect.signature(PortSpec.__deepcopy__)` lists `self` and `memo`, and that `copy.deepcopy` still works.